Exported report PDFs cannot be written in an archival form, and their embedded titles are inconsistent. The preview window uses the window caption as the title, and the command line uses "EMF Report--" plus the project title. Agencies that file reports want PDF/A, so `corvalt-cli report` should accept `--pdfa` to write PDF/A-1b. Both paths should give the document the same title: the report's name followed by the project's.

Today `PdfBytes`, `ExportPdfFile` and `ExportPdf` take only a bare `QString` title, and `PdfBytes` passes it to `QPdfWriter::setTitle`. Nothing can ask the writer for a different PDF version, so a PDF/A request has no route through. Adding a boolean parameter next to the title would work, but every call site would then carry an anonymous `true` or `false`, and the next document property would mean another signature change. I would rather group what the document says about itself into a small `TPdfOptions` struct with `Title` and `PdfA`. It defaults to empty, so existing callers can still omit it. When `PdfA` is set, the writer gets `PdfVersion_A1b`. Otherwise its version is left alone.

The call sites need to change as well. The CLI parses `--pdfa` and builds the title from a new per-kind document name through `ReportDocumentTitle`. The preview window stores a matching `documentTitle_` in place of `windowTitle()`. The GUI always passes `false` for PDF/A for now. The existing renderer test only has to wrap its title in the options. A further test should check that the title still reaches the file, and probably that a PDF/A export carries the A-1b markers.